When a file is saved atomically, the new file is written beside the old one and then swapped into its place. Today that new file silently ends up with the saving user as owner whenever the old file's owner (or on POSIX, its group) cannot be given to it. On Windows only the access list is copied, so the owner is always lost. Editing a file that belongs to someone else therefore quietly takes it over. The save should either keep the old file's owner or fail in a way callers can recognise and handle. Callers also need a way to tell how many names a file has.

On Windows, writeNewFile asks accessListOf for a self-relative security descriptor built from GetFileSecurityW with DACL_SECURITY_INFORMATION only, and createNew makes the file with that descriptor. The owner is never requested, so the new file always belongs to whoever creates it. On POSIX, takeAttributes calls fchown and, if that fails, falls back to changing only the group and ignores the result. Both platforms swallow a change of ownership. That is the problem: the temporary file replaces the original, and the owner quietly switches.

On Windows I will ask for OWNER_SECURITY_INFORMATION together with the DACL and rename the helper to ownerAndAccessListOf so the name says what it holds. When a user without the needed privilege passes a descriptor that names another owner, CreateFileW fails with ERROR_INVALID_OWNER. createNew already sorts its errors, with file-exists becoming std::errc::file_exists. I will add a branch that turns ERROR_INVALID_OWNER into a distinct exception. A new type, OwnerNotTaken, deriving from std::system_error and declared in the platform header, keeps existing catch sites working while letting the save layer pick this case out, for example to ask the user or to fall back to writing in place. On POSIX, takeAttributes will throw the same type carrying the saved errno. It will first fstat the descriptor, though, because some file systems have no owners of their own and report an owner that already matches; a failed fchown is harmless there. Mode changes stay best effort. The header comment on writeNewFile needs rewording to say the owner is no longer best effort and to mention OwnerNotTaken. The existing rule that a created file is removed again is probably what cleans up the half-made file in this case too; I should confirm that still holds on the Windows path, where the failure comes from creation itself.

I considered quietly dropping the owner from the Windows descriptor when the first attempt fails and retrying. That brings back exactly the silent takeover I am trying to remove, so I am not doing it. Another option is to check ahead of time whether the current user could set that owner. That check would race with the real call and duplicate the system's own rule, so relying on the creation error is simpler.

The save layer will probably also want to know whether the target has other hard links, since replacing it by rename would cut them off. So I will add hardLinkCount to both platforms. It does not follow links: lstat on POSIX, and on Windows CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, plus backup semantics so folders open too. It returns 0 when the file or its path is missing and throws otherwise. On Windows I capture GetLastError before CloseHandle so the close cannot overwrite the error.

Tests should pin down several things: hardLinkCount gives 1 for a plain file, 2 after creating a second link, and 0 for a missing name; writeNewFile with like owned by another user raises OwnerNotTaken and leaves no file behind, where that situation can be arranged; and a same-owner save still succeeds. The save tests are moving to a SaveProbes structure with beforeCreate, which gives room for more probes later.